The repair-claim test corrupts a file's newest tag list by raising its length, but it never checks how the library opens such a file before the repair tool runs. We want the test to pin down that precondition: the file opens, and no tag is listed.

In the RepairClaim test, each case corrupts the newest list's record. When c.raised is set, it writes a larger length at newest.at + 8 and saves the bytes with WriteAll. Then RunCmd runs the tool and expects exit code 1. What the test does not establish is the state of the damaged file as a reader sees it. If the raised length broke opening altogether, or if the library still returned tags from that list, the "repaired file comes clean" claim would rest on an assumption no one has checked.

So, only in the raised case and right after WriteAll, I open the file with Qor_FileOpenForRead, assert the handle is nonzero, and check that Qor_FileGetCustomData with a null buffer reports 0. I use the count-only query so no buffer is needed. I close the handle before RunCmd so it does not hold the file open while the tool reads it. Other cases keep the current flow unchanged.